Our benchmarks give one wall-clock timing per command and print a ratio next to a goal written in prose. On a shared or busy machine those numbers jump around, and nothing fails when a goal is missed. The LDF bench and the tshark comparison always exit 0, or exit 1 only on their own ad-hoc checks. I want each benchmark figure to be the fastest of several runs, measured in processor time as well as wall time. Each goal should be printed beside its figure, and the benchmark should end with a failing exit status when any goal is missed, so that automation can act on it.

The shared bench header has a `Timer` and `secondsSince`, which give both wall and processor seconds, and `fastest`, which takes the minimum of each. `runCommand` spawns a shell command and polls it with `waitpid(..., WNOHANG)`, sampling the peak resident size every millisecond through `peakResidentKb`. It records only `seconds` (wall), `peakKb` and `ok`. So a child program's CPU time is never seen. The callers run each command once, divide wall times by hand and print "at least 0.50 wanted" or "Nx faster" with no verdict. One noisy run can make a ratio look good or bad, and either way the exit status says nothing.

The child's CPU time is cheap to get. Swapping `waitpid` for `wait4` in the same polling loop fills an `rusage` when the child is reaped. Its `ru_utime` plus `ru_stime` is user and system time for the waited process. That process is the shell, or the program itself when the command uses `exec`. It also includes the descendants that process waited for. I'll add `cpuSeconds` to `CommandRun` and document what it covers. That needs `<sys/resource.h>`. While `wait4` returns 0 the rusage is not meaningful, but I only read it after the loop ends. If the wait fails, `ok` is false anyway and the CPU figure is zero from the value-initialised struct.

For repeated runs I'll add `bestRunOf(rounds, command)`. It keeps the minimum wall and CPU time across runs, since the minimum is the figure least disturbed by other load. It keeps the maximum peak resident size, because memory should be reported at its worst. `ok` holds only if every run succeeded. The seeds are 1e9 for the times and 0 for the peak. The in-process equivalent is a `bestOf(rounds, work)` template over `Timer` and `fastest`, seeded the same way. Callers could keep writing the loop themselves, as the LDF bench does for parsing, but a helper keeps the "fastest of N" rule uniform. With zero rounds both helpers would return the 1e9 sentinels. Callers pass small positive constants, so I accept that and don't guard against it.

For verdicts I'll add a small `Goals` class with `atLeast` and `atMost`. Each prints one aligned line: the figure, its unit, the relation, the goal, and "met" or "MISSED". It counts the misses. `exitStatus()` reports how many goals were missed and returns 1 if any were, 0 otherwise. `allMet()` lets a caller combine the result with its own checks. This seems better than each bench formatting its own comparison. Then every goal reads the same way and fails the same way.

Callers have to change too. The tshark comparison takes the best of several runs of each tool and checks the CPU speed ratio with `atLeast`. The LDF bench times parsing in CPU milliseconds under an `atMost` goal and takes the best of its dump runs. The view bench passes a `Goals` into its window-load measurement and returns `goals.exitStatus()` when the load succeeded. I should still look at whether other benches use `runCommand` and would gain from the same treatment.

A test should pin down a few things. `bestRunOf` should keep the smaller time and the larger peak, and it should report not-ok if one run fails. `cpuSeconds` should be non-zero for a command that burns CPU under `exec`. `Goals` should treat a figure exactly at the goal as met for both `atLeast` and `atMost`, because the comparisons are inclusive. `exitStatus` should go from 0 to 1 after a single miss.